The UDP receive path costs one system call per datagram. When a socket is readable under load, the reader pulls datagrams one at a time up to the per-event limit, and that system-call overhead caps throughput. A single datagram that is too short also ends the whole read, so the good datagrams queued behind it wait for another pass. Waiting datagrams should be read several at a time, with bad ones logged and skipped, not ending the read.

Today ReadDatagrams reads into one stack buffer of kMaxDatagram bytes and calls VSOCK::recvfrom up to kMaxDatagramsPerEvent times. It stops at the first result shorter than kHeaderSize or with no sender. It also has to copy the sender out, because that address lasts only until this thread's next receive. I want the socket layer to fill many slots in one call, using recvmmsg underneath with MSG_DONTWAIT, so I add a batch receive that travels through VSOCK and VBaseSocket down to ws. Each slot carries its own buffer, its length, the bytes received and the sender. A batch of kDatagramBatch slots, each kMaxDatagram long, is too big to put on the stack comfortably, so I make the buffers static thread_local. I should still check that udprlb_dispatch_datagram never leads back into ReadDatagrams on the same thread, because a nested call would overwrite buffers that are still in use. The sender now sits in the slot itself, so the copy goes away.

Inside a batch, a slot whose length is below kHeaderSize is logged and skipped. That also covers the -1 the layer reports for a truncated datagram, and the loop goes on to the next slot. A batch that comes back less than full ends the loop. That includes 0 on would-block and a negative result on failure. Otherwise the count is added to the total until the per-event limit is reached. Tests should check three things: a backlog larger than one batch is dispatched in order, up to the per-event cap; a short or oversized datagram in the middle of a batch leaves its neighbours delivered; and an empty socket returns cleanly.